Loading a drive's table after a scan takes too long on large volumes. Every row goes through its own INSERT, and once the rows are in, the load also builds every lookup index. Only the recovery lookups by record use some of those indexes, and many scans never reach them. Loading should get faster while leaving the rows the same: the same rowids, the same values and the same column text. Lookups by record and the recovery commands must still find their rows, and those that come after a fresh load should not scan the whole table.

Today BeginInsert prepares a single-row INSERT and InsertEntry steps it once per row. To save a little work, it keeps the last row's eleven numbers in m_bound and skips binding any that repeat. EndInsert commits and then adds the lookup indexes on pid and record, and after a deferred load it also rebuilds the path index. So there are two costs: one statement step per row, and index builds the scan itself never needs. I will move the inserting into a batch object, InsertBatch, which sends rows 32 at a time. It owns the statements and the per-slot binding cache, which replaces m_nameBuffer, m_extBuffer and m_bound. A final group of fewer than 32 rows must still be written. Db() can no longer be a plain accessor: it has to flush the waiting rows first, so any query run during a load sees them. The destructor's clean-up now calls the batch's Finalize.

For the indexes, EndInsert keeps only what the repair passes and listings need: the id/pid index and the parent one. The record and depth/path indexes move to a static EnsureLateIndexes(letter). It is static because some callers run it before they construct a DataBase. It builds those indexes once per load with IF NOT EXISTS and keeps the same CREATE text. A per-letter atomic flag records whether they exist, since scans run on a worker thread while the window may query. CreateTable, DropTable and a deferred BeginInsert clear the flag. Every lookup by record, in the recovery command and in the count and read helpers, calls it first. Without the indexes, results stay correct and only the speed changes.

The tests should load row counts around the multiples of 32 and check each rowid and its values. That includes a slot that repeats the number from the same slot in the previous batch, which would catch a wrong skip of a binding. They should also pin the index names after EndInsert, the names again after EnsureLateIndexes, and the unchanged path-index text.